A termination signal such as SIGTERM that arrives while the program is still starting up is not handled reliably. It can come before the main window exists, after it is built but before it is watched or shown, before the event loop runs, or while a start-up error dialog is open. In every case the program should wait until the event loop is running, close the window exactly once, and cancel any open start-up dialog. There should also be a test that checks each of these stages.

The existing tests cover a signal that arrives while the program is already running, for example during a long command or a modal dialog. In those tests a TerminationGuard gets installed, a Window is built with a log, and the log has to show the right order of events, such as "command ended" before "window closed". What has no test yet is the sequence in main(): the guard is created, then the window is built, then guard.watch(&window) runs, then the window is shown, then the event loop starts. A signal can land in any gap between these steps. If the guard only acts on signals once a window is being watched, or acts on them right away and synchronously, then an early signal is either lost or closes a window that does not exist yet or is not visible yet.

The behaviour I want is that the guard remembers the pending signal and only acts once the event loop runs. At that point it closes the watched window once. A signal that arrives during a nested box.exec() at start-up should reject that box, which matches how the other modal-dialog case already behaves. I will probably need to adjust TerminationGuard so that watch() picks up a signal that is already pending and delivers it through the event loop, not from inside watch() itself.

The test is data-driven over five stages and raises SIGTERM with ::raise at each one. After show() it checks that the log is still empty, which proves nothing ran synchronously. It then runs its own QEventLoop, standing in for QApplication::exec(). A 10 ms timer polls the log, and a single-shot timer of 30000 ms quits the loop as a fallback. At the end the log must be exactly "window closed" and the window must be hidden, so a double close or a lost signal fails the test. The test needs the QEventLoop include.